This file and its neighbours in the wheel forms don't follow the project's automatic formatting. Initializer lists are aligned by hand, one-line if/else statements sit on single lines, a lambda's body is indented oddly, and at least one message call runs past the line limit. Every time someone runs the formatter, unrelated reflow shows up mixed into real edits, which makes reviews noisy. I'd like these sources brought into line with the formatter's output, with no change at all to behaviour, captions, box order or messages.

Right now `Formroue::studyResults` builds its vector of `StudyBox` entries in a hand-aligned two-column layout, then appends either the "Ns vitesse spécifique" box or the "Vitesse T/min" box from "boitebase". It picks between them with an if/else written one branch per line, without breaks after the condition. In `calcule`, the `cleanUp` lambda inside the `FailurePolicy` designated initializer is indented much deeper than the formatter wants. In `selonNsNew`, the incompatibility message passed to `dialogs().message` runs past the column limit. None of this is wrong as code. It just isn't what the formatter produces, so the next person to format the file would get a pile of whitespace churn.

These tables and branches are laid out by hand in several columns, not in the layout the formatter produces. The sibling forms have the same issue: aligned caption tables, single-line if/else in click handlers, and include lists that aren't sorted. Examples are `forms/Printing.h` and `forms/StudyBoxes.h` listed after the `wheels/` headers, and `forms/Session.h` before `forms/Printing.h`.

I'll apply the formatter's output rather than tweak alignment by hand or add format-off markers around the tables. Markers would keep the two-column look, but they would leave islands the tool never touches. Hand fixes would drift again. Accepting one entry per line for the `StudyBox` list and the `ResultCaptions` arrays costs some vertical space. In exchange, later edits to a single caption show up as one-line changes.

What must not move is content. The order of entries in the `studyResults` vector matters to whoever consumes the study boxes, so each `studyBox` call keeps its position, its control name and its index. The caption strings carry accents, leading spaces and doubled spaces, such as " Epaisseur du jet cm" and "Perte du coursier  m". They have to stay byte-for-byte identical. The message text in `selonNsNew` is only wrapped at the call, not split or edited. The `trueSpeed` branch keeps the same two outcomes. The pairs in the caption tables keep their indices, including the gaps such as 19 and 21 in one table and 23 in another.

The other wheel forms get the same pass in the same change so the whole directory is formatter-clean at once. Any test that lists the study results for both values of `trueSpeed` should still pass unchanged. A formatter check over these files is what should pin this down, so that hand-aligned layout can't creep back in.